List rows redraw the same few SF-style symbols many times, and every call to produce a symbol image parses and renders its SVG again from the start. That wastes time while scrolling and repainting. Symbol images should come out identical to what they are now, but repeated requests for the same symbol, size, tint and scale should be fast.

Right now `image()` resolves the icon file through `iconFile`, builds a `QSvgRenderer` from it, renders into a square ARGB32 premultiplied image of `pixels` = ceil(side × devicePixelRatio) (at least 1), fills it with the tint, and sets the device pixel ratio. None of this is reused, so every row paint pays for a full SVG parse. I plan to memoize the finished image in a function-local static `QCache<QString, QImage>` with a cost limit of 512 entries. To build the key I need `pixels` first, so I compute it before creating the renderer. The key combines the resolved file path, the pixel size, the tint as hex rgba, and the device pixel ratio. The ratio has to be part of the key because the returned image carries it, and two ratios can round to the same pixel count.

On a hit I return a copy of the cached image. QImage is implicitly shared, so the copy is cheap. On a miss I render as before and insert a heap copy before returning. Failures return early and are not cached: an invalid renderer, a missing file, or side ≤ 0. The static cache probably assumes calls come from the GUI thread, and that still needs a look. A test should check that a cached result matches a fresh render pixel for pixel, and that a different tint or ratio gives a distinct image.